The estimate output has two gaps. First, it gives no way to compare the model's quarter mile with the classic rules of thumb (Huntington, Fox and Hale), which need only the power and the weight. Users want an option to add those rule-based quarter mile times and trap speeds beside the simulated figures, in report, CSV and JSON output. Second, a new match subcommand is planned that works back from a measured figure. It needs to know which output columns name solvable figures, and it needs to print a vehicle's usual columns inside its own rows and objects.

Today this file builds the CSV and JSON rows. AppendHeader writes an optional name column, the parameter columns, frontal_area_sqft, the figure columns in kFigureColumns, and then status. AppendComputedRow fills the row with parameters, frontal area and each figure. A figure whose speed mark the run does not reach is written as missing. When the estimate has no figures, every figure is missing and the status is "no solution". AppendRejectedRow mirrors this for bad input. RowWriter always wraps JSON output in braces. Nothing here knows about the classic formulas, and nothing maps a column name to a figure that could be solved for.

For the formulas, I'll add a formulas flag to AppendHeader, AppendComputedRow and AppendRejectedRow. Each rule in kClassicRules gets two columns, built from the rule's name plus "_quarter_mile_time_s" and "_quarter_mile_speed_mph". The columns go just before status. That way the existing columns keep their positions when the flag is off, and status stays last, where readers probably expect it. The rules use only horsepower and weightPounds, so a computed row gets them even when there is no solution. A rejected row has no trustworthy vehicle, so its formula cells are missing. I'll call ApplyClassicRule for each rule rather than doing the arithmetic here. That keeps the formulas in the model. The caller in the estimate command has to pass the flag through, and its report format appends a separate formulas block.

For match, I could keep a separate table from column names to targets somewhere in the command. That would drift from kFigureColumns. Instead each FigureColumn gets an optional TargetFigure. Only zero_to_sixty_s, zero_to_eighty_s, zero_to_hundred_s, quarter_mile_time_s, quarter_mile_speed_mph and top_speed_mph get one. The rest default to nullopt. TargetFigureOfColumn, ColumnOfTargetFigure and TargetFigureColumnList then read the same table. That means the list string and the parser can't disagree about names or order. TargetFigureOfColumn returns nullopt both for an unknown name and for a known column with no target. The caller should treat both as not solvable.

Match's JSON nests the vehicle columns under "figures" inside its own object. So RowWriter gets a Braces option that skips the outer braces, and AppendVehicleCells uses it. It does not end with a newline, because it never calls End, so the match caller needs to account for that. I'll pull the parameter, frontal area and figure writing out of AppendComputedRow into AppendVehicle, and the header names into AppendVehicleNames. Then match reuses exactly the same cells and order. AppendVehicleColumnNames exposes the names without the leading name column or the trailing status. The header function's declaration in the header file and every existing caller need the new parameter. Batch and sweep callers still need a look, to pass false or a real option.

Edge cases: a JSON writer without braces must still separate members with commas from the first member on, as it does now. The first_ flag handles that inside one writer, but a caller that adds its own members before the embedded ones has to supply the comma. Also, a failed speed mark still gives missing cells, whether or not the figure is a target.

Tests should check the header column order with formulas on and off. They should check that the formula cells are present when the status is "no solution" and missing on rejected rows. Both directions of the target mapping need covering, including a figure column with no target such as sixty_to_eighty_s. The list string should contain exactly the six names. Finally, the brace-less JSON should emit members with no enclosing braces.